Some commands' previews show only the placed figure, drawn around the placement point. Today there is no way to choose a scale that keeps every line and circle inside a given box around that point, so parts of the figure can run past the preview area. Previews should fit the whole figure.

The header offers ExtentFitScale, which fits the figure's overall span into a pixel size, plus kFallbackScale at 0.2. A span-based fit suits a figure drawn centred on its extent. It does not suit a preview drawn around the placement point, where what matters is how far each record reaches from the origin, separately across and up and down. So I am declaring RecordFitScale(figure, halfWidth, halfHeight). It walks the records after the first. For kind 1 it takes the absolute values of fields 4–7 as the endpoints' reach. For kind 2 it takes the centre plus the radius in field 6, so an arc counts as its whole circle. That is cruder than tracing the arc's sweep, but simpler, and it never under-fits.

Each axis gives half-size divided by reach, and the smaller result wins. An axis with zero reach adds no limit. If neither axis has reach, or the result is not finite and positive, the function returns kFallbackScale. A test should cover a line-only figure, a circle offset from the origin, a figure that is lopsided to one axis, and an empty figure that returns 0.2.

The callers that draw these previews still need to be switched to the new function.